The placeholder refusal tests leave several behaviours unpinned. A `$net:` token used as a list's name should stay literal text. `$symbol:` should be refused on boards, and `$part:` in library element editors. In library elements, variant names should match regardless of case (`$variant:ALT` finds the variant named "alt"), and `$footprint:<name>` should resolve to the footprint's UUID. Without tests, a regression in scope refusals or name matching could slip through unnoticed.

The RefusalsByScope table pairs a scope index (0 schematic, 1 board, 2 library element) with an input and either the expected refusal message or the rewritten "(x …)" form. Four gaps stand out. A list head such as "($net:GND)" in the schematic scope should come back as "(x ($net:GND))", because a list's name is never a placeholder. Symbol placeholders are only tested with `$pin:` on boards, so `$symbol:U1A` needs a case expecting "Symbol and pin placeholders are only available in schematics." In the library scope only `$net:` is tested against the "Net, part, pin and pad…" message, so `$part:U1` should expect the same text. Variant lookup is only tested for a missing name, and footprint lookup only for its refusal outside library editors.

For the positive lookups, the test element needs a footprint. I'll append "(footprint f1 (name \"Main\"))" and expect `$footprint:main` to become "(x f1)". I'll also expect `$variant:ALT` to resolve to v2, whose name is the unquoted "alt". Together these fix case-insensitive matching by name rather than by UUID. Adding the footprint should not disturb the existing cases, but I still need to check that nothing lists footprints the way "available: default, alt" lists variants. The loop measures RPCs from request_count(), so the new library-scope cases must resolve locally without extra requests. The cancellation change to with_rollback is tested separately in the Rollback suite.